Two tests in the examples test file check the same accounting rule. One is the full-run summary check. The other is the halfway-restored run. The rule is that final equity minus starting cash equals coupon income plus payment receivable plus price P&L plus repo interest earned, less repo interest paid, transaction costs and overdraft interest, within 0.01. Each test spells out this sum separately. If the identity in docs/results.md changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single statement of the identity, with the same tolerance and the same failure labelling by strategy, that both tests use.

Right now TheSummaryAndTheCashFlowsAddUpToTheBooks and ARunRestoredHalfwayEndsWithTheSameEquity each build the same "explained" sum by hand from a summary JSON object. They read coupon_income, payment_receivable, price_pnl and repo_interest_earned as positive terms, and subtract repo_interest_paid, transaction_costs and overdraft_interest. Each then calls EXPECT_NEAR on final_equity minus starting_cash with a tolerance of 0.01 and streams the strategy name into the failure message. The two blocks are identical character for character. The only difference is the source of the summary, r.summary in one test and resumed.summary in the other.

I'll lift this into a file-local helper next to day_of and named. It takes a const nlohmann::json& and the strategy string, and it carries a comment pointing at docs/results.md so the rule's source is obvious. It has to use EXPECT_NEAR, not ASSERT_NEAR. An ASSERT inside a void helper would only return from the helper and would not stop the calling test, so it would behave differently from the current inline code. EXPECT also matches what both call sites do today: a failure is recorded, and the loop goes on to the next strategy, after the cash_flows.csv checks in the full-run test. A custom predicate or a gtest matcher would also work. But a plain helper keeps the numeric tolerance and the `<< strategy` context exactly as they are, which is all this change needs.

The helper itself doesn't record the file and line of its caller. With two callers inside strategy loops, a failure message points at the helper line. The strategy name still tells the runs apart, and the test name tells the two tests apart, so that is enough. If not, wrapping the calls in SCOPED_TRACE would fix it. Both call sites then become single calls, and the restored-run comment about the segment explaining its own change of equity stays above its call. The tests' behaviour doesn't change, so no new test is needed. The existing four-strategy loops still pin down the identity on both the full runs and the resumed segments.